When a run starts, cleanup of dead batches only looks in the folders holding the batch's sources. If the batch's own folder, where its lock file lies, holds no source, leftovers from dead batches there are never removed. The batch folder should always be cleaned too.

Today `source_folders` takes the dirname of each source, falls back to "." for a bare file name, and dedupes on the exact string. `run_locked` passes that list to `remove_dead_batches`, and nothing there looks at `request_.folder`. So a batch folder that holds no sources is skipped, along with any dead lock or temporary files in it. I could call `remove_dead_batches` a second time with just the folder. But when the batch folder is also a source folder, that scans it twice. Simply prepending the folder is not enough either, because it may be spelled differently from a dirname ("./data" against "data", a trailing slash), so exact-string dedupe would miss the match.

So I am renaming the function to `batch_folders(folder, sources)`. It puts the batch folder first and runs every entry through `os.path.normpath` before the seen-set check. That also merges sources whose parents differ only in spelling. Bare names still map to ".", which normpath leaves unchanged. The header comment and the single caller need updating. Tests should pin down several cases: a batch folder with no sources in it is returned; it comes first; equivalent spellings collapse to one entry; and the order of source folders is kept.